The SOLID, TRACE and 3DFACE rows still hand transforms to the generic foreign handler. That handler finds their corner groups by looking up the DXF type name in a shared table. The other kept kinds are moving to rows that state their own groups. These three should do the same: corners 10 to 13 move, uneven scales are accepted, and every other byte stays as read. Behaviour must not change while the shared table shrinks.

Today all three rows set `.takes = foreignTakes` and `.transform = foreignTransform`. That path matches the type string against the `kPlain` table in the foreign transform code, where each of "SOLID", "TRACE" and "3DFACE" lists points 10, 11, 12 and 13, no directions, no units, and allows uneven scales. That table is being cut down to LEADER and WIPEOUT. Once it is, these rows would probably no longer find a form, and their transforms would quietly stop moving anything. So each row has to carry its form itself, and rewrite through the now-exported `kept::transformPlain` and `kept::plainTakes`.

The spline row uses inline lambdas, but I would rather not copy one three times. All three rows share one form, so I define a single constant form with the corner codes and uneven set to true. A named take function and a named move function, in the anonymous namespace, then serve all three rows. The move function rewrites `d.rareMut().foreignBody`. Heights for the z groups, twenty codes past each x group, come along through the shared rewrite. `plainTakes` refuses kinds that have parts and refuses uneven scales where the form forbids them. Here the form allows them, so only the parts check matters. A test should transform a SOLID, a TRACE and a 3DFACE by an uneven scale, a rotation and a reflection. It should check that all four corners, including their z values, land as before, and that every other group is byte-for-byte unchanged.